In the beam search, expanding one start position checks every word step against every kept state. A step whose bound already rules it out is still checked again for each later state, so beam width multiplies wasted work on crowded positions. We want expansion to skip steps that can no longer pass, while keeping the search results exactly the same.

Right now the expansion loop goes over each BeamState in s_.kept and, inside it, over all width steps that start at this position. For each pair it computes base from st.score plus step.gain, reads the floor with s_.bounds.floor(step.end), and continues when scorer_.may_exceed(floor - base) says no. I take the kept states to come best first and the floors never to fall while we keep things, so base for a step only goes down and its floor only goes up. If the bound fails for one state, it fails for every later one. Checking that step again is wasted work. The fix is to keep a list of live step indices, s_.live_steps in the BeamScratch, so the vector is reused rather than allocated per position. I fill it with 0..width-1, compact it in place during each state's pass, and stop early once it is empty.

A step that passes the bound but then gets no weight, or lands at or below the floor, has to stay live. Only the may_exceed rejection removes a step, because that is the only monotone test. Indices j stay the original ones, so scorer_.weight(prev, j, ...) is unchanged. A test should check that the kept beams are identical to the old search on inputs where steps get pruned partway through the kept list. It should also cover the early break when every step is ruled out.